When the effects page shows assignments reported by the device, selecting the combos can end up sending them back. An id that has no combo item shows as empty, and a later send can overwrite it. Showing should never send, and unknown ids should be preserved.

Today `showEffectAssignments` stores the ids and selects the items, announcing any real change. That announcement probably runs `sendEffectAssignments`, so merely displaying a device reply can push sixteen slots back out. There is a second problem. An id with no catalogue item leaves its combo empty. When the combos are read back, that empty combo yields something other than the stored id, so the next send replaces the device's unknown id. Skipping the announcement alone would not fix this, because any user pick would still flatten the unknown slot.

So I'll select without notification. In `sendEffectAssignments`, a combo the user hasn't touched counts as the value it was shown with. The header comments need to state both rules, and the implementation has to track which combos were shown with which value. Tests should pin three things. A device report, including one with an unknown id, queues no sysex. `onEffectAssignments` is still raised on every send. After a user picks one slot, the sent set keeps the unknown id in the untouched slots.